When the game listener runs out of file descriptors, each accept fails but the listening socket stays readable, so the listener thread spins and gets nothing done. It should hold off for a short while instead, log the condition once, and then serve the waiting connection once descriptors are free again. Failures like this should be countable from any thread.

Today AcceptOne returns false on any invalid socket without looking at the error. gameListenerThread keeps the listening socket in its poll set whenever the handshake table has room. A descriptor shortage leaves the pending connection in the backlog, so the socket polls readable at once, the accept fails again, and the loop spins. I will reuse the shared AcceptBackoff, the same one PassServer gets for login and queue, and name it "game" for its log line. A would-block error is normal and should not count. Any other error goes to Failed, and when that reports a descriptor shortage I bump an atomic counter. A successful accept resets the backoff.

The loop reads the clock once per pass. It only watches the listening socket while the table has room and MayAccept allows it. While the hold lasts, it caps the poll wait at the time left in the hold plus one, so the hold ends on time. The header gets the member, the counter and an updated comment on gameListenerThread. A test lowers RLIMIT_NOFILE, connects, and waits for the counter to go up. It then restores the limit and checks that the client gets its server parameters and that the log says "out of file descriptors" exactly once.